When `kelvot-cli extract` writes into the folder that holds the archive, an entry named like the archive itself (for example "ARCH.DAT" inside ARCH.DAT) can overwrite the archive while it is still being read. That corrupts the source and the rest of the extraction. Extract should skip that entry and print a clear message naming it. The archive must stay unchanged, and the other entries should still be extracted.

The existing hardening test checks only that names holding control bytes are printed escaped and never written. Nothing covers an entry whose output path is the archive file itself. Extracting into the archive's own folder is a normal thing to do, and an archive from an untrusted source can easily carry such a name. I want extract to spot this case before it opens anything for writing. It should report "\"ARCH.DAT\" (entry 0) was not extracted: its file would replace the archive being read." on stderr and go on with the next entry. The check should probably compare the resolved target with the archive's own path, not just the names. That way a different spelling of the same file is also caught. Renaming the entry or stopping the whole run would leave the user worse off than skipping that one file.

The test builds the self-named hostile archive as ARCH.DAT in the test folder and extracts it into that same folder. It pins three things: the exact error text, that the archive's bytes are byte-for-byte unchanged, and that OTHER.TXT was still extracted. The rest of the test keeps its control-name checks, so I rename it to cover both concerns. I look the archives up through a small bytesOf helper.